Removing a folder and everything inside it is a plain file-system job, but today it lives in the journal code. So the installer and the tests have to call into the journal just to clear scratch or stage folders. That helper should sit with the other platform file operations, where anyone can use it.

Right now journal::remove_tree sits in the recovery code and is declared in the journal's header. It trims one trailing backslash, walks list_directory, recurses into subfolders, deletes files and then removes the folder. Callers that have nothing to do with journals use it anyway: the dry run clears its scratch folder with it, install_in_view drops its view folder with it, and this whole-install test clears DravoPatch.undo and DravoPatch.stage between failure steps. I'm moving it into the platform layer as plat::remove_tree, in its own file_tree header. I'm deliberately not adding it to platform.h, so the core platform interface stays small.

The behaviour should stay the same. It still returns false when the folder cannot be listed, as when it is missing, and remove_stage still checks is_directory first, so it keeps reporting success for a stage that isn't there. In this test I only switch the two prepare calls to the plat name and add the include. Then I check that no journal::remove_tree callers remain. The test still pins down the important part: after every injected failure, the old game is left byte for byte.